The client list report needs its progress and cancellation checked. Progress should climb to a full bar and stop there, never going past 100, and then report the saved file. Cancelling partway through a build should abort it and leave no half-written workbook at the chosen path. Users rely on both the bar and the Cancel button behaving this way.

The client list report already takes a ReportProgress with a percent callback and a cancelled check. The goods and administrators builders walk their rows through a progress helper. What no test pins down is the exact sequence the client sheet reports, or that a cancel mid-build throws ReportCancelled and removes the target file. The sequence matters because the steps start from 5 and add a quarter for each of four clients, so the last step lands past 100 and has to be held at 100. I expect the values 1, 5, 30, 55, 80, 100, and then 100 again once the file is saved. The test adds three clients but the step count assumes four, so I want to check where the fourth comes from before fixing the expected list.

For cancellation, I make the cancelled callback return true from its third call on, so the build gets partway in before stopping. I give the output a Cyrillic file name and assert that no file exists after the throw. Separately, the sheet-closing helper is called close, which probably risks clashing with or being confused for the system close. I rename it closeSheet at its three call sites.